In the gate-pass request and gate-pass detail windows, pressing Enter in a requisitioner or department code box opens the pick list. After a choice, the focus lands on the "..." button beside the code instead of the next field. Clicking "..." already moves on correctly. Keyboard users have to press Tab again after every pick, and the two ways of picking behave differently. Both should behave the same: after any successful pick, the focus should land on the field after the code's row, for example the department code after the requisitioner.

Right now `pickRequisitioner` and `pickDepartment` in `frmGatePass`, and the matching methods in `frmGatePassDetails`, fill the code and name boxes after a successful browse. Then they call `gCommon().Sendkeys("{TAB}")`. That Tab moves on from whatever holds the focus when it arrives. When the user clicked "...", the button holds the focus, so the Tab passes it and reaches the next row. When the pick came from Enter in the code box, through `eventFilter`, the code box still holds the focus. The Tab then only reaches the "..." button next to it. The same happens in `frmGatePass` when the return-department box starts the pick on any typed key. The bug is that the Tab's starting point depends on how the pick was started.

The fix I want is to make the starting point fixed: put the focus on the row's look-up button, then send the Tab. One shared helper in the parts module can do this for both windows, which both already use its `lookUpButton`. I could instead set the focus straight onto the next field. But then each call site would have to name its successor, and that would repeat the tab order the layout already defines. Stepping from the button keeps the tab order as the only source of truth. `setFocus` comes before the Tab because the helper's comment promises the Tab moves on "once the pick list has gone". The key is probably delivered after the modal list has closed, so the focus I set is what it moves on from. I still need to check how `Sendkeys` delivers the key.

`frmGatePass::pickDepartment` serves two rows, department and returning department, so it needs the row's button as a new parameter. That means changing the header declaration and all four callers: the two button connections, the Enter handler for `txtDepartmentID`, and the any-key handler for `txtReturnDeptID`. `frmGatePassDetails` picks only one department, so it just names `cmdDepartment`. The refusal path clears the boxes and warns. It sends no Tab, so I leave it as it is.

Tests should pin down where the focus ends up for both ways of starting a pick. In the detail window, "..." with Space and Enter in the requisitioner code should both land on `txtDepartmentID`. In the request window (mode "1"), Enter in the requisitioner code should land on `txtDepartmentID`, and Enter in the department code on `txtReturnDeptID`. The test's modal answerer currently dismisses pick lists with Escape. These cases need it to answer message boxes with Enter, send a given key to other modals when one is supplied, and otherwise close the list by its close box.